When a parked spare watcher is taken up for reuse, its "parked" signal stays set after the thread wakes and until it gets the lock again. Anything that retires watchers can then take the thread as parked while it already runs module code again. A take-up should end "parked" at once, so that retiring waits for a real re-park.

Today ParkUntilReused sets "parked", waits, and clears "parked" only after it wakes and re-enters WatcherLock. TakeUpWatcher unlinks the watcher from EndedList, clears "ended" and fills in slot 1, but leaves "parked" alone. So in the window between the wake-up and the thread's own clear, a retirer that waits on "parked" sees it set and may stop the thread or unload while the thread is running module code. I will call ResetEvent on watcher->parked inside TakeUpWatcher, under the same lock as the unlink, so the event is reset before the wake-up. That keeps the rule that "parked" is set on an EndedList watcher only while its thread sits in the wait. The thread still clears it itself on the way out, for the other path.

One edge case remains. If the take-up happens before the thread reaches the wait, the thread sets "parked" afterwards, the wait ends at once, and the event stays set for a few steps. A stop in that window ends a thread that holds at most the lock, which the stop deletes. That seems acceptable, and I will document it in the ParkUntilReused comment. A test should retire a watcher right after a take-up and check that retiring waits for the thread to park again.